A chart shows only the single position that was picked from the positions panel. It does not show the other open positions or any pending orders on its own symbol. Traders want every open position and pending order for the chart's symbol drawn as lines, and they want to drag a pending order's line to change its price. A context-menu toggle should let them hide these lines.

Today SingleChart owns a TradingLines that draws one position's entry, stop-loss and take-profit lines when it is told to. Nothing on the chart knows about the account's other positions or its pending orders. I'll add a separate ChartOrderLines object, held by pointer next to m_tradingLines in the header and exposed through an orderLines() accessor. I'm not growing TradingLines because it already models "the one position being followed", and mixing the whole book into it would tangle that logic. ChartOrderLines gets the TradingLines instance so it can avoid drawing the followed position twice, which is why TradingLines now emits linesChanged. It also gets a callback that returns an empty SymbolRef when there is no code yet.

Other wiring is needed. The lines have to refresh when bars arrive and when the series is cleared for a symbol switch, so another symbol's orders don't linger. The destructor must delete the object explicitly, while the chart model still exists. The context menu needs a checkable "Show orders and positions" entry. A test should check that only the chart symbol's positions and orders are drawn. It should also check that dragging an order sends a modify request, and that a rejected modify (422) is handled.